Starting a new test clears the router-simulation result files that the database lists under Simures. Today it removes each one without checking what stands at the path. If Simures is a link, files in whatever folder it points to can be removed. If a name is a link, a folder or some other non-file, nothing tells the candidate, and files the system refuses to remove vanish from view without a word. Leave anything that is not a plain file in a real Simures folder untouched, still clear the names, and tell the candidate once what was left. The test must still start normally.

At present DeleteSimufile reads the Simuresfilename rows from Simulator_Confpath and builds each path from the program folder, "/Simures/", the name and ".txt". It calls QFile::remove on every name that passes isBareFileName, ignores the result, and then sets every name to null. The bare-name check keeps a name from climbing out of the folder. It does nothing about the folder itself being a link, though, so a linked Simures sends every removal into the folder it points to. The function also never looks at what sits at a name: a link, a folder or a device is passed to QFile::remove the same way a file is. Any failure is dropped silently.

I'll use the project's SafeFile module and give it a remove that holds the folder open without following links, looks at the name with fstatat and no follow, and unlinks only a regular file. It reports None, Missing, Link, NotAFile or Unreadable, and gives the system's reason for Unreadable. That keeps link handling in the same place as the read, write and createNew rules, instead of repeating QFileInfo checks here. Checking and then calling QFile::remove would also leave a window in which the folder could be swapped after the check.

In DeleteSimufile I look at the folder once with SafeFile::lookAt. If it is a link, I record a single line saying no result file was removed from it and skip the loop. A message per file would just repeat the same cause. Otherwise, Missing stays silent, because a file that is already gone is the normal case. Unreadable gets its own sentence with the path and the system's reason, and Link or NotAFile uses refusalText. The names are still set to null in every case, so a refused file is not retried on each new test. The function returns the collected lines joined by CRLF, and I mark it [[nodiscard]]. The caller, which probably sits in the exam-start code, needs a look so that it shows the text only after the test's reset is stored and carries on.

Two smaller fixes also belong in this file. The "Sl.No." caption is set bold today, although its position has no font of its own, so it should stay in the window's font. BookMark_Click and chkBookMark_Click skip storing while m_markingByCode is set. The review copy, however, needs its code-ticked mark for the question on screen to be stored. A flag, m_everyBookmarkChangeStores, lets that copy store every change, and it still has to be set where the review copy is built.

The test should cover three cases: Simures as a link to an outside folder, R1-config.txt as a link to an outside file, and a folder standing at R1-config.txt. In each case the outside file keeps its content. plain.txt is removed in the last two cases and left in the first. Exactly one prompt names the refused path. The exam window loads with its timer running and a QId caption set, and no non-null Simuresfilename remains.